The check for rows changed or deleted elsewhere, and the special handling of lock conflicts, are being withdrawn. Bulk screens should report any refused save with the plain refused-command message, with no separate error-box path and no dependency on the row-check code.

Today the bulk windows call ShowRefusedCommand. It sends two kinds of error to ShowErrorBox: a RowsChangedError, and a DbError for which LockConflictText is not empty. Everything else goes to ShowErrorMessage with RefusedCommandText. ShowErrorBox is losing both its RowsChangedError branch, with the re-read offer, and its lock-conflict branch, and the DataSetRowCheck header is going away. So the first condition would no longer compile, and ShowRefusedCommand would add nothing. I could keep it as a one-line wrapper, but that only hides a plain call. Instead I remove it and its declaration in BulkWidgets.h. BrowseIndexationRate::NSaveClick and BrowseGroupStimul::NExecuteClick will call ShowErrorMessage(this, RefusedCommandText(e)) directly.

In this file, the DataSetRowCheck and MessageBoxes.h includes then look unneeded. I still need to confirm that RefusedCommandText and NumberBox use nothing else from them. The DataSet tests should pin down the new behaviour. A lock conflict should arrive as a DbError with sqlState "40001" and leave the row in Edit. An update of a row deleted elsewhere should raise a DbError whose text contains "другой пользователь", with the row still in Edit.